A button with ButtShowFocus on keeps its marked (focused) face after the mouse leaves, but only while it actually follows the focus. A button without TabStop still takes the focus when clicked, yet should fall back to its normal face. The focus test should pin that behaviour down alongside the existing on/off cases.

The test in VeskButtonTest loops over ButtShowFocus false and true. Each round clicks the button, moves the mouse away and expects the green face only when the flag is on. It then moves focus to Anderer and expects red. TabStop is never touched, so the case that matters here is missing. Without TabStop, a click still hands the button the focus, but it never follows it, so the face should stay red even with ButtShowFocus on. I turn the loop into a small table of Zeigen, TabStop and the expected face, and set both properties every round so nothing carries over from the previous case. The third case is Zeigen true, TabStop false, expecting Rot.

A red face after the click would also pass if the click simply never gave focus. So I assert hasFocus right after the click, which makes that case meaningful. The failure messages print both flags.

The button probably tracks focus through qApp. Its destructor must disconnect from qApp before QWidget's destructor hands the focus away. Otherwise that focus change would reach a half-destroyed button.